Every completed Sharing frame is handed to the message codec and built into a full generated message, only so that its frame type and the file list of an introduction can be picked out. That costs a second copy of every string and sub-frame of a payload we already hold in memory. I want those few things read straight from the received bytes. No peer should notice the change: the same frames must be accepted, and the same ones refused as malformed or as invalid UTF-8. The offer read from the bytes must also be identical, field for field.

Today `processSharingFrame` takes the completed BYTES payload and a handler, runs it through `MessageCodec::parse<share::Frame>`, and hands the introduction to `filesOf`. That function walks `file_metadata` into a `FileList::Builder`, calling `add` with payload id, name, size and mime type. Only the version, the V1 type and those four fields per entry are ever used. Even so, the parse materialises everything the frame carries, including sub-frames we never look at. Since the processor is careful about held bytes while gathering payloads, building a second object tree at the end probably undoes part of that care.

My plan is a small reader that walks the wire form of the frame in place. It reports whether the frame is version 1, gives its type, and hands back the files. `processSharingFrame` becomes a static `readSharingFrame` that returns an optional event instead of calling a handler, which also makes it easy to test. `filesOf` becomes `readFiles`, which takes the reader. The forward declaration of `IntroductionFrame` in the header goes away. I could keep the generated types and only trim the parse, but any trimmed parse would still allocate the message objects, and that allocation is the cost I am trying to avoid.

The catch is that the reader must behave exactly as the parser does, and the parser has many proto2 rules. Fields may come in any order. Unknown fields have to be skipped at every level, and that includes fixed32, fixed64 and nested groups. A known field number arriving with the wrong wire type counts as unknown. For scalars the last occurrence wins, while repeated occurrences of a message field merge: a second `v1` or introduction merges in, and its entries append. Enums are closed, so a number naming no value is passed over and the earlier type stays. An enum also takes only the low 32 bits of its varint. Sizes and payload ids are int64, so a ten-byte varint has to read back as a negative number.

Refusals must match too. A key beyond 32 bits, an eleven-byte varint, a length running past its enclosing message, and a truncated frame are all malformed. So is a malformed sub-frame that is not the introduction, which means I validate the whole structure and not just the path I read. Groups inside an entry have a depth bound: 96 nested groups pass and 97 are malformed, the same as the parser. The introduction is read whatever the type says, as the generated accessor would read it.

UTF-8 needs its own care. The parser checks every `string` field, not just those we read: the name, the parent folder in field 7, text in the other metadata lists, and the required package. It does not check `bytes` fields. When a frame has both bad text and a structural fault, the fault wins, so I may only report `invalidUtf8` after the whole frame has parsed cleanly. An empty frame is simply not version 1, with type 0.

The test should not rely on my reading of those rules. I will build frames by hand with small varint, key and delimited helpers, because a serialiser would never write duplicate fields, odd orders or overlong keys. Each case then goes through both the in-place reader and the codec. Both results are rendered to the same string, covering version, type, each file's name, size, payload id and mime type, or the error's name, and each must equal the expected text. If the parser and the reader ever disagree, the test names the case.